Closing the program while a picture-in-picture batch is still reading a video's frame size does not stop that probe promptly, and the row can end as failed instead of stopped. Closing should end the probe at once, mark the row "已停止", and skip its step, the same as for the watermark and other workers.

Today PictureInPictureWorker calls OverlayPositionForRow. That function probes the frame size with only the runner's StallLimit. If the probe hangs, it ends the row itself as failed with the stalled reason. Nothing ties the probe to the program closing, so a probe started during shutdown runs until the stall limit. I am replacing it with OverlayPositionFromBoxes, which probes on context.runner and passes core::ClosingCheck(context), so the probe can be cut short. It no longer ends the row, so the worker must handle an empty result. It returns core::EndStoppedRow(context, row.row), which shows "已停止" and does not run the step. The watermark, removal and subtitle workers get the same treatment, so the behaviour stays consistent.

With this, the worker no longer decides between stopped and failed. I still need to check how OverlayPosition reports a probe that hangs without closing, so that case does not wrongly show as stopped. This file stops including core/processing_context.h directly. I need to confirm ProcessingContext still reaches it through the remaining headers. A test should close the program during a probe and expect the row to be stopped with its step not run. It should also check that a normal probe still yields the same position text as before.